When a desktop hands the program an ftp:// link on the command line, nothing connects to it. The only way in is a saved profile or the connection dialog. The program should connect straight to the address and list its folder, asking for a password only when the address lacks one and the login is not anonymous. Such a one-off visit must not save a profile, last directories or remote history.

Right now TSession::Connect runs the connection form and reads the profile name from the box. It then loads the remote history, enters the busy state and connects the engine with the dialog's ConnectTimeout. After that it lists the directory and sets the title "Marlux - " plus the profile name. CloseSession always saves the profile state and the remote history under ProfileName. An address-driven session needs the same connect, list and title steps without the dialog. I'm splitting that tail into a private OpenConnection(timeoutMs, title), so the dialog path and a new public ConnectToUrl(const TStartUrl&) can share it. I'd rather do that than fake an accepted dialog, which would leave profile state behind.

A fromUrl_ flag records where the session came from. Connect clears it and the URL path sets it, so CloseSession can skip both saves for URL sessions. A non-positive timeout should still map to -1. ConnectToUrl has to refuse when a connection is already open or in progress. Tests should check that a cancelled password prompt connects nothing, that anonymous users are not prompted, and that closing a URL session writes no history.